Each table decides in its own check code whether a tick-box cell counts as ticked. Some compare the text exactly, some upper-case it first, and some also trim it. The schema's tick-box columns carry none of this, so anything else that reads the schema cannot know the rule and may disagree with the check. For the NMEA receive and transmit tables, each column should say how its ticks are read. Behaviour must stay exactly as it is today: only an exact "Y" counts, so On_Timer still decides whether SendTimer is checked.

Today the NMEA schemas declare TP, FP, Delete, On_Request, On_Data_Change and On_Timer with Check_Column and a default of "N". Nothing on those columns records how a cell is judged. The real rule only shows up in TransmitNMEATables::Controllo_dati, which applies kSendTimer when row.Cell(kOnTimer) == "Y". That is a plain exact compare: " Y" or "y" do not count. Other tables compare upper-cased or trimmed text, so the rule differs from table to table. A caller that asks "is this column ticked?" has no single answer to rely on.

Other tables are moving to a per-column tick rule: Check_Column and Enable_Column take a TickRule, and checks call row.Ticked. I'll use the same model here and not keep the string compare inline. The NMEA tables need the exact-match rule on every tick column, so I'll use Exact_Check_Column for all of them. That keeps the schema lines short and makes the strict rule easy to see. It probably still gives the same "N" default, but I need to confirm that default is kept so blank rows behave as before. Then Controllo_dati asks row.Ticked(kOnTimer). The receive table's Controllo_dati has no tick test in the code I'm touching. Its Delete, TP and FP columns take the exact rule only so the schema is complete.

The edge cases are about keeping behaviour the same. A test should show that on the transmit table "Y" in On_Timer triggers the SendTimer check, while "y", " Y" and an empty cell do not. I should also confirm that row.Ticked looks up the rule on the column, and check that every other reader of these columns (exports, defaults, grid rendering) respects that rule.